When the hash table size asked for (at start-up or via the Hash option before a search) cannot be allocated, the engine gives up. At start-up it fails to launch, and mid-session it exits. It should instead fall back to the largest smaller table the machine can provide and keep playing. It should tell the client that the requested size could not be had, and keep the reduced size as the setting so the impossible size is not retried.

Right now tt_allocate frees the old table, computes the entry count and byte size from g_control.hash_mb, and makes a single alloc_zeroed call. If that returns null, it returns false. engine_startup turns that into a failed start, and prepare_search calls std::exit(-1). A single oversized Hash value, perhaps from a careless client, is enough to end the process. I want tt_allocate to keep trying instead: on failure, halve mb and try again. It stops when an allocation succeeds or mb reaches 0. A zero-megabyte table still carries TT_SLACK entries, so it probably succeeds. If even that fails, the function still returns false. Halving is simple, and it gets down to a size the machine can hold in few attempts. A finer search would spend more time on repeated large allocations and gain little. The comment about fresh pages reading as zero still applies on every attempt.

Once a size succeeds, I write it back to g_control.hash_mb. The "allocated" info string names both the obtained and the requested size when they differ. Callers copy g_control.hash_mb back into g_options[SLOT_HASH]. Otherwise prepare_search would see a mismatch before every search and retry the impossible size each time. A test should check that the engine, given a huge Hash value, stays alive and reports a smaller allocation. It should also check that the next search does not allocate again.